Two SettingWindow tests carry comments that begin with "Mended:" and tell how the program used to misbehave. Read later, they sound like change notes. They should instead state the behaviour each test holds the program to, so the comments stay true as long as the tests do.

Two comments in this file read as repair notes rather than as statements of what the tests check. One says "the editors opened in the screen's top left corner". The other says "the two M buttons only took the focus in turn". Without the history, a reader has to work out what the test now expects. The same habit appears across the other suites, so I am rewording them all to one pattern. Each comment states the expected behaviour in the present tense. Where the old fault helps explain what the test guards against, it stays only as a contrast: "not in the screen's top left corner", "rather than moving the focus between them".

I could delete the comments and leave the history to version control. But the contrast is what tells a reader why a test such as AltMOpensTheMemberEditorTheFirstOfTheTwoMButtons exists. So I keep it, and I keep the details the tests depend on. The member editor's button is listed first. With the maintenance editors off, M belongs to no control and types nothing. The test names and bodies stay as they are, so there is nothing new for a test to pin down.